In quality-driven runs (a target overlap or a CNOT budget), each bond's layer fit solves an eigenvalue problem over every Schmidt value. That includes a tail that carries almost no probability but is a large part of the problem's size. Those runs should skip that tail so they finish faster without losing overlap, for both the dense and MPS state paths.

Right now `cvd_dmrg` builds the synthesis state, either `DenseSynthesisState` from the normalised array or `MpsSynthesisState` from the native MPS. Neither one gets told anything about Schmidt truncation, so the objectives they produce keep every Schmidt value except those at rounding level. The settings now expose `s.schmidt_cutoff()`. It returns a fixed fraction for quality-driven runs and 0 otherwise. The two state constructors take it as a trailing argument that defaults to 0.0. So at both construction sites I only need to pass `s.schmidt_cutoff()`.

I am choosing to decide this in `Settings` and pass the value through, rather than test `quality_driven()` again here or inside the states. That keeps the rule in a single place. It also keeps plain layer-count runs exactly as they are, since they pass 0.0.

On the MPS path, `max_bond`/`cutoff` are a separate truncation, and this change leaves them alone. A test should check two things. First, a run with a fixed layer count should be unaffected. Second, a quality-driven run on both dense and MPS should still reach its target overlap.